In the device dialog's tree, every heading looks the same, even one that leads to no device offered in the current range-colour. Users have to expand branches to find out they are empty of usable devices. Headings with no offered device below them should look greyed out, so users can see at a glance where the usable devices are.

Today FillDeviceTree gives every heading item the same treeIcon(TreeIcon::Group) when it creates it. The leaves already tell the difference between offered and not-offered devices, because Device and DeviceNotHere are separate dots. Headings have nothing similar. I want a TreeIcon::GroupNotHere kind that uses the closed and open folder pixmaps rendered in QIcon::Disabled mode at 16×16, with the open folder as the Selected pixmap, the same as Group. Rendering through the style's disabled mode keeps the look native and needs no custom artwork.

In the tree builder, each heading would start with the not-here icon and be promoted to Group the first time a feasible device passes through it. That way no second pass over the tree is needed. A test should build a catalog in which one heading's only device is missing. It should then check recursively that each heading's icon matches whether an offered device lies below it, comparing the Normal and Selected pixmaps.